This test file is meant to cover opening a network port off the GUI thread against the test's own loopback servers. It also carries an unrelated check: that a write's one-tick wait for the transmit queue blocks instead of spinning. That check runs on a fake comm layer rather than the network one, so a failure here gets blamed on the network open. I want this file, and its header comment, to cover only the network-open behaviour. The write-wait guarantee should keep its coverage, but in a place that matches what it tests.

The file header says these tests send a network open to another thread and return its handle and GetLastError to the caller as if the open had run there. The servers are real listeners on 127.0.0.1, and the NetOpen cases use them. After those cases sits a separate section, WriteOffTheGuiThread. It swaps in comm::FakeCommApi through comm::ScopedCommApi, opens COM3 and starts TComPort::Write on a worker thread. It then counts GetTickCount calls over roughly 50ms and requires that the count stays at or under 3*ms+10. It also requires that the write does not finish until FireTxEmpty is called, after which Write returns 3 and the fake has received "abc".

The problem is organisation, not behaviour. That test has nothing to do with network opens. It pulls FakeCommApi into a file otherwise built on NetCommApi and LoopbackTcpServer, and the header needs an extra sentence to explain why it is there. I will take the section out, drop the header sentence about the write's wait, and drop the FakeCommApi include. I will not move the test into the NetOpen fixture, because it would still describe a serial write on a fake API.

The guarantee itself still matters: a write off the GUI thread should wait on the event thread's TX-empty report instead of polling the clock. So the test should live in whichever file covers writes or the fake comm API. I still need to check where that file is and whether it already has an equivalent. Whatever it becomes, it should keep the same checks. While the fake clock stands still, the writer must ask GetTickCount no more than 3*ms+10 times over the span watched, rather than thousands of times a millisecond. The write must not end before the report arrives, and after FireTxEmpty it must return 3 with "abc" written.

After the removal I need to look at the remaining includes and literals. The removed test used std::thread, std::atomic and the chrono literals 10s, 50ms. Only the FakeCommApi include is clearly unused afterwards. The NetOpen tests probably use some of the others, so I will leave them unless the build shows they are dead. The NetOpen tests should run exactly as before.